Type 77 is named two ways today. The minutiae-link extractor checks a bare 77 as its cell-grid type, while its output, and code in other places, calls it KV_TEMPLATE_MINUTIAE, which is misleading because the payload is the 'M' spectral cell-grid template. I want one accurate name used everywhere, so the check and the output cannot drift apart.

At the moment, kv_minutiae_link_extract rejects anything whose template_type is not the literal 77, and returns KV_ERR_WRONG_TYPE. When extraction succeeds, it builds its result with kv_template_create(KV_TEMPLATE_MINUTIAE, ...). Both refer to the same code. One is a magic number, and the other's name implies a minutiae record. The real minutiae records are KV_TEMPLATE_FMR_A and KV_TEMPLATE_FMR_B, so the name is confusing. I'm replacing both with KV_TEMPLATE_CELL_GRID. That way the input check and the output type come from a single constant and cannot drift apart. I'm renaming the constant instead of adding an alias beside it, because two names for 77 would bring back the ambiguity.

The value stays 77, so the serialized bytes and container entries do not change. Every user of the old name has to move to the new one in the same change: the hybrid link chain, the minutiae verifier's part lookup, the payload unpacker table, and the tests. The cardo extractor's bare 79 should become KV_TEMPLATE_KEYPOINTS as well. A test should check that type 77 is still accepted, that other types are refused, and that the container layout bytes do not change.